When the internet connection drops, the connection module's online watch has nowhere to show its "no internet" notice. The application's whole-run modules never create the message dialog. The dialog should exist for the entire run, so the user sees the notice and any running download is held until the connection returns.

Today the application-modules holder makes the general module and the connection module (TRuvDM), and it keeps them alive for the whole run. The comment in Create() says the message dialog should come after the connection module, but nothing creates it. I'll give the holder two more owned members, TAgreementTerms and TMessageForm, and add a CreateMessageForm step after CreateConnectionModule. That step wires the terms into the form and publishes the global MessageForm pointer. The header only needs forward declarations, because the unique_ptr members are destroyed in the destructor in the source file, where the full types are included.

The connection hooks showNoInternet and closeNoInternet are built before the dialog exists, so they check MessageForm at call time rather than capturing a pointer. On teardown I clear MessageForm and reset the form before destroying the connection module, so a late hook call finds null. I still need to check that agreementTerms_ outlives the form. Since it is declared before messageForm_, it is destroyed after it. Tests should pin down the notice's delayed appearance, the case where it is cancelled before opening, and the worker being resumed on close.